When the program runs a profile command (--read or --apply) from a script, the window's log output still appears on standard error, mixed in with the command's own report. Scripts that read stderr need to see only the command's report, so that its output can be parsed reliably.

Right now main checks whether "read" or "apply" is set on the command line. If so, it forces QT_QPA_PLATFORM to offscreen, because the window is never shown in that mode. Logging, though, still goes to stderr, which is probably the default the log sink sets up for interactive runs. So a script that runs --read or --apply sees the window's log lines on stderr next to the command's own report. The fix belongs in that same profileCommand branch. It has to run before GuardedApplication is constructed, since anything logged during startup would otherwise already reach stderr. So I turn the branch into a block and call setLogToStderr(false) from link/log_sink.h.

Putting the decision in main, next to the offscreen choice, keeps the rule "headless command means quiet log" in one place. The alternative would be to have the profile command code mute the log later, which would miss early messages. I still need to check that the sink keeps its other destination when stderr is off, and that the command writes its report to stderr directly rather than through the log. A test should run --read or --apply and assert that stderr holds only the report. It should also run normal mode and assert that log output still reaches stderr.